Two operations, symlink and unlink, each carry their own copy of the step that deletes a name from the service. Under the hold, that step first checks that the name is still listed in the parent. If it is not, it flags the name as gone and returns a path-not-found error instead of sending the delete. The two copies are identical today, but nothing keeps them that way, and only one copy explains why a missing name counts as gone. I want this behaviour defined once and used by both operations, so the rule cannot drift between them.

Right now symlink and unlink each pass `RepoWriter::change` an inline lambda that takes a `data::WriteHandle&`. The lambda asks `listed_in_tree` whether `name` is still listed in the parent `p` at `location`. If it is not, it sets the caller's `gone` flag and returns `InodeError::PathNotFound{p, name}`. Otherwise it returns `RepoWriter::sent(h.delete_path(path), {data::TreeChange::Remove{path}})`. The unlink copy has a comment saying another call may have removed the name while this one waited for the hold, so the name is gone rather than refused by the service. The symlink copy has no such comment. Apart from that the bodies match.

I'll add a free helper next to `listed_in_tree` that takes the state, parent, location, name, path and a reference to `gone`, and returns the closure. I'm not making it a plain function with the handle's signature, because the call sites still need to capture their own locals. Having the helper build the closure keeps each call site to a single argument in the `change` call, and the second callback stays where it is. Its comment should cover the general case: the name may have been removed, moved or replaced by another call. That is a wider description than the current unlink comment, but it states the same rule.

The closure captures the state, location, path and `gone` by reference, and `name` by value as a `string_view`. That is only sound because the closure goes straight into `change` and is used within that call, so every referenced local outlives it. I need to make sure neither call site passes a temporary string as `path`, since the reference would dangle. The second callbacks do not change. In unlink, `update_path_oids` still receives the removed span, and it should still hold the single `Remove{path}`. The symlink continuation still calls `update_path_oids(p, tree, {})`. The check, the error value and the sent change are exactly what both call sites build today, so behaviour should not change.

Tests should pin down both outcomes for each operation. When the name has disappeared from the parent before the hold is taken, `gone` must be set and the error must be `PathNotFound` carrying the parent and name, with no delete sent. When the name is still listed, the delete must go out and the tree change passed on must be a `Remove` of exactly `path`.